Under a locale that names no language, such as LANG=C, the language lookup runs for every bundled event, and each call logs "Failed to get preferred language" (code 14001). The log fills with repeats. The failure should still be reported, but only once.

Today userDefaultLanguage asks platform::preferredLanguage and, when that gives nothing, calls BMSLog(2, 14001, ...) and returns nullopt. That happens on every call. The language is read for every event that is bundled, so a process running under the portable locale writes the same line again and again. The nullopt answer is correct. Only the repetition is noise.

My plan is a per-instance flag, languageFailureLogged_, which is set by an atomic exchange(true). Only the first failing call logs. Because the method is const and can be called from worker threads, the flag needs to be an atomic member, probably mutable, declared in the header. An atomic exchange guarantees that two racing callers cannot both log. I still return nullopt on every call. I do not cache the language, because the locale could change later. The existing test should call the method several times, expect nullopt each time, and expect exactly one 14001 in the log.